The recording test host lets tests choose whether opening a URL fails, but that knob adds state and surface the fake does not need. The host should simply log and keep every URL it is asked to open and always report success, keeping the test double small and predictable.

Today RecordingHost::open_url takes the lock, appends the URL to urls_, logs an "open_url" line and returns open_succeeds_. That flag defaults to true and can only be changed through set_open_succeeds. The header comment says as much: it answers as set_open_succeeds says, true unless set. So the only reason the failure path exists is that setter, and I want to drop it so the fake always reports success.

I plan to have open_url return true directly and remove set_open_succeeds from both the header and the source, along with the open_succeeds_ member. I will keep the header comment on open_url short and accurate: logged and kept, true. The recording stays the same, so the URL still lands in opened_urls() and in the ordered log. Before removing the setter, I need to search the tests for any call to set_open_succeeds(false), because such a test would fail to compile. Any test like that has to be deleted or reworked. A remaining test should confirm that open_url returns true and that the URL shows up in opened_urls() and in the log.